The CP1252 encoder silently turns any character it cannot map into '?'. Callers cannot tell beforehand whether a text will survive encoding whole, and looking for '?' in the result fails when the text has its own question marks. A reliable yes/no answer is needed before text is written.

Today cp1252::encode replaces an unmappable character, such as a Greek sigma, with '?'. It keeps the text's own '?' and the undefined bytes like 0x81, which decode back to U+0081. A caller that wants to warn before losing letters probably has only two options. It can scan the output for '?', which is wrong for "Café?". Or it can encode, decode and compare, which is correct but builds two throwaway copies. I would rather add a direct per-character check that uses the same mapping as encode, so the verdict and the encoder cannot drift apart.

The edges matter. U+0080 has no byte of its own, because 0x80 is the euro sign, so it must be rejected even though U+0081 passes. Characters outside the BMP arrive as surrogate pairs, and each half has to count as unencodable. The test should pin these cases: the existing round-trip text and "Café? \u0081" are accepted, while sigma, CJK, U+0080 and an emoji are refused.